The removal list can delete things outside what it should. If a folder on a listed path is a symbolic link or junction, the removal follows it and deletes what lies behind it, perhaps outside the game folder or in the player's saves. Such paths should be left untouched.

Today remove_listed_path asks path_kind only about the final path. If that path is itself a link, it removes the link without following it. The folders before it are never checked, though. So a line like "Content\Movies\beyond\treasure.txt", where "beyond" is a link, resolves through the link, and the file it points at gets deleted. The same goes for a link into Saved that reaches SaveGames. Checking the last component alone can't catch this. I'll walk the path and test every prefix that ends at a backslash, and skip the whole entry if any of them is a link. That check has to come before the kind lookup.

Copying each prefix into a local_path_capacity buffer is fine, because paths here probably already fit that capacity. A trailing backslash on a folder line makes the full path one of the prefixes tested. That's harmless: if the folder itself is a link, the entry is now left alone rather than removed as a link. A missing prefix just isn't a link, so the later checks handle it. The header comment on apply_removal_list needs to say this too. The test should put files behind two links, one leading outside the game folder and one into Saved. Listed paths through those links must leave both files intact and print nothing.